Once a package is verified, we only remember its path, MD5 and SHA-256. The launcher should also receive the package's byte size, so it can check the file it starts against the sha256, md5 and size it is given. The re-check before launch should also fail if the size has changed.

Right now matchMd5 computes digests for the file and compares digests.md5 with the expected value. On a match it builds a VerifiedPackage from the path, the md5 and digests.sha256. stillMatches runs matchMd5 again and compares only the SHA-256. The digest result probably already reports digests.size, but that is not checked yet. The launcher's new seventh argument needs sha256, md5 and size from the verified package, so the size has to be carried through from the moment of verification.

I'll add a size member to VerifiedPackage and fill it from digests.size in matchMd5. stillMatches will then also require now->size to equal package.size. This costs nothing extra, because the size comes from the same digest pass. The VerifiedPackage struct also needs the new member. Any other place that aggregate-initialises it still needs a look. Tests should pin down that a verified package carries the real file size. They should also cover that packageCheckArgument encodes sha256 as lower-case hex together with md5 and size.